When the first backend launch ends before any page is listening, the "backend://exited" event goes nowhere. This happens, for example, when another program holds the backend's port. A page that loads afterwards, such as the launcher, never learns the backend ended and waits out its start-up timeout. Such a page should be told when it loads.

Right now FirstLaunch wires the supervisor's on_exit to post to the main thread and emit kExitedEvent at whatever page the window shows. The first launch runs beside the window, so the child can end before the launcher has loaded. In that case the event is simply lost. I want a small main-thread holder that keeps the last exit payload since the latest launch began. It lives in the SetupInputs header and is shared between ShellDelegate and the launch through SetupInputs. ShellDelegate's page_loaded re-emits the kept payload. I prefer this to buffering all events in the host because only this one event has a "current state" meaning.

The kept payload must be cleared when a new launch (Retry) begins, so a stale exit isn't replayed. That means the supervisor needs an on_launch hook, called in spawn_servers. The clear goes through post_to_main, the same as the record, so that a clear and a later exit stay in order. A test should hold the backend's port on loopback, run setup, and check that the launcher, loaded after the exit, receives the exited payload.